Exporting a list whose rows get their format from expressions builds a new format object for every row, even when rows evaluate to identical formats. Also, a background colour code that cannot be resolved is added to the workbook palette as a custom colour. Rows with equal evaluated formats should share one format, and an unresolved system colour code should leave the colour and the palette unchanged.

Today `of_get_format(row)` evaluates every expression and returns a fresh `n_xls_format` each time. Two rows with the same attributes get two distinct objects with equal `of_get_format_key()`. On a long list that multiplies formats for no reason. I'll look up the evaluated attributes by their format key and return the format already made for that key, creating one only on first sight. The base `invo_format` must still stay a separate object, and attributes copied from the base, such as `ii_text_v_align`, must still come through. Because rows now share one object, nothing may change a returned format per row afterwards. I still need to check callers for that.

The other fault is in `of_set_bg_color`. When a code does not resolve, as 5 does here, the code is treated as an RGB value and becomes a custom colour, which uses up a palette slot. That matters more now that a full palette falls back to the nearest colour. A system colour's code is not a colour. So the call should still return 1, add no key to `colors`, and keep `ii_bg_color` at its previous 65. The test should pin down the shared pointer, the equal keys, and the unchanged key count and background.